A driver that realises fonts with glyph outlines requested (FO_PATHOBJ) has no way to get those outlines from the engine today: enumerating a text string only yields glyph positions, with no glyph data behind them. Drivers that draw text as paths need each glyph's outline, with the font's simulated bold and italic applied and scaled to the realised size. The outlines must remain valid for as long as the font exists.

Each realised font's Impl holds the face, the scale in device pixels per font unit, and the FONTOBJ with its flFontType, so it has everything needed to build a glyph outline. I add a per-font GlyphOf(FONTOBJ*, HGLYPH) that uses FontOf to find the font, returns null when the object is not ours, and builds the outline on first request with BuildGlyphOutline. The FO_SIM_BOLD and FO_SIM_ITALIC bits are passed through. The resulting PathData goes into the entry's path object. The GLYPHDEF's ppo is pointed at that path, and the GLYPHDATA's gdf is set to the def. Entries sit in an unordered_map keyed by HGLYPH, holding unique_ptrs. The driver receives raw pointers to entry->def, and a rehash would not move values stored inline, nor heap entries. Caching also means enumerating the same string twice hands out the same pointers rather than rebuilding. Memory only grows with the distinct glyphs used, and is released with the font.

On the string side, STROBJ_bEnum fills each GLYPHPOS's pgdf only when the string was built in FO_PATHOBJ mode. It also requires that the font is still registered and its iUniq still matches; otherwise pgdf is null. A test should check several things: the same glyph yields the same pgdf across enumerations; ppo is non-null; positions-only enumeration sets pgdf to null; and a deleted or replaced font gives null.